The selection window has no way to keep a load case. Whatever the user types into the inputs is lost when the program closes, and typing it all in again is slow and error-prone. The window should be able to open a load case from a file, save it and save it under a new name, and export the results. It should also keep a list of recent files, open a file dropped on it, and open a file named on the command line at startup. Before closing or opening another case, it should offer to save changes the user has not saved.

Today TForm2 is built from form pages and a menu bar with only the Print menu and the other existing entries. Every input change runs a handler through m_services.runHandler, either the named event handlers via handle() or takeInput for the unnamed inputs. Exit1Click just closes. Nothing holds the load case as a whole, so there is nothing to compare against to tell whether the user changed it. The line edits also enforce the form's maximum length with setMaxLength, except the pressure field, which gets a TypingLimit because the stepper writes longer texts. A case file can carry texts longer than the user could type, so every edit needs the TypingLimit approach instead of setMaxLength.

I'll add a File menu built before Print, and on TForm2 the calls openCaseFile, saveCase, saveCaseAs, exportResults, caseTexts and mayDiscardCase. The file I/O itself probably lives in the case-file module, and the dialogs go behind a FileDialogs interface with a standard implementation, so a test can script the answers. Opening has to behave like a menu choice. It fills every control, then recalculates once. While filling, no focus move happens and no leave or take handler runs, so I set an m_filling flag and have both handle() and the unnamed-input lambda return early while it is set. Filling through the normal handlers instead would run a calculation per control, and could fire validation messages halfway through a half-loaded case. An unreadable file must change nothing, so I parse it fully before applying anything, and the error report says why.

For the modified state I keep m_savedTexts as the file holds the case, and compare it with caseTexts(). m_discardedTexts records changes the user already chose to lose, so they are not asked about twice. A user who never used a file is not asked at all. Exit now goes through mayDiscardCase. The title probably should show the file name. Dropping a file on a line edit would normally type its name into the field, so I install the window as an event filter on every QLineEdit and route DragEnter, DragMove and Drop to the window's own handlers. startProgram gains a case-file argument that it hands to openCaseFile after showing the window.

Tests should pin down several things. Saving and reopening reproduces the same texts and the same result grids. Bad files leave the controls and grids untouched. The unsaved-changes question is asked only when it should be, and cancel or a failed save stops the close. The window's results should match a computation done apart from any window, and match batch mode, for the same case.